Several source and test files have drifted from the project's clang-format style. In the field-formatting tests this shows as a separately grouped test-support include, argument lists wrapped by hand and table-like case arrays padded by eye. Other files have misaligned enum comments and hand-broken short functions. Running the formatter today produces a noisy diff, and every later edit to these files picks up unrelated whitespace churn. The files should match what the formatter produces, with test values, SQL text and behaviour left exactly as they are, so that reviews show only real changes.

The test file checks how data fields turn column values into edit text, how a query row from an embedded database feeds them, and how a panel checks its required fields. Its layout was done by hand. The test-support header sits in its own include block after the project headers. The parameterised edit-text cases start on a new line under testing::Values. The long SELECT in the fixture's SetUp is indented under its opening parenthesis. The small case arrays are padded with extra spaces so their columns line up visually. The formatter disagrees with all of this, so it probably flags the file on every run.

I want to run clang-format with the project's configuration over this file and its neighbours, and accept its output rather than hand-tune around it. I considered keeping the hand alignment with format-off guards around the case tables. That would leave exceptions scattered through the tests and still cause drift, and the tables read fine either way. Applying the tool as it stands keeps the style in one place, the configuration, not in the heads of whoever edits next.

Include ordering is the only part that is more than whitespace. The file's own header, ui/DataFields.h, stays first. "TestSupport.h" then joins the main block and sorts ahead of common/, db/ and ui/, probably because the ordering is case-sensitive and the capital letter sorts first. The blank line that separated it goes away. TestSupport.h still comes after DataFields.h, so the check that DataFields.h compiles on its own is kept. Putting it ahead of the other project headers could only matter if those headers relied on something it brings in, or the reverse. A build of the test target will show that. The other test file follows the same rule: its own app/Login.h header goes first, and AppFolder.h sorts ahead of the lowercase paths.

The rest is re-wrapping within the column limit. The SQL in the QueryRowFields fixture is still adjacent string literals that concatenate into the same text; only their indentation moves, and no literal is split or joined. The Cyrillic literals, such as the "Иван" and "бележка" values, must come through byte-for-byte, so I will confirm the file encoding stays UTF-8. In the case arrays, only the padding spaces between braces change. Every tuple keeps its values and order, including the repeated "F" and "NOTE" rows. The range-for over the panel's widgets is wrapped differently but lists the same five widgets in the same order, so the layout order the required-field check depends on stays the same.

Other files change alongside for the same reason, with no change in behaviour. The TColumnKind enum gets aligned trailing comments. The account SQL constant is re-indented, and the user-selection SQL constant is re-indented with one of its literals split into two that concatenate to the same text. A one-line AccountCount helper is collapsed onto one line. Several case tables and calls are rewrapped. Each should get the same check: SQL text and values untouched, only whitespace, literal breaks and include order moved.

No new test is needed, because nothing should behave differently. The proof is that the existing suite builds and passes unchanged, edit-text cases, query-row cases, check-box cases and the panel tests alike, and that running the formatter a second time over these files leaves them untouched.